Programs that draw many small things, such as short strings, circles and other repeated figures, or clear the surface often, run noticeably slower than they should. The per-call cost of the drawing surface is too high: each text is looked up twice per font, each figure rechecks the image's limits and works out its shape period, and clearing goes through the painter. I want the per-figure and per-text overhead cut so tight drawing loops and frequent clears stay fast, with what appears on screen exactly the same as today.

Today each font's cache holds two separate hashes of strings, one for advances and one for QStaticText layouts, each capped at MaxCachedAdvances and cleared when full. Drawing a string usually needs both, so the same string is hashed and looked up twice. I will keep one per-font structure, TextLayouts, whose entry carries an advance, with a negative value meaning not yet measured, plus the laid-out QStaticText and a laidOut flag. advance() and staticText() then fill in only the half they need. How many strings that structure keeps, and how it drops them, belongs inside it, so the MaxCachedAdvances constant goes away. I still need to check that it really is bounded.

For figures, shapeKey calls shapePeriod(m_ratio) on every call. It also tests the extent against ShapeLow/ShapeHigh and builds a rectangle from the image size to check the margin. All of that depends only on the image, so I will work it out once in renewImage. There I set m_shapePeriod, and I set m_shapeArea to the rectangle from max(ShapeLow, RecordMargin) up to min(ShapeHigh, size − RecordMargin). It stays empty when the period is zero or the widget has no size, so nothing is keyed by shape. A single insideShapeArea(extent) test then replaces the scattered checks. At period 1 the phase is always zero, so I skip the two modulos. circle() repeats the same bounds tests by hand before it casts the centre to int. The same area test covers that cast, because a centre inside the area fits in an int. I also drop its radius ≤ 64 guard. Large circles are probably held back by the figure cache's own limit on pixels per record, but I should confirm that.

replay and capture currently take the QImage, and the figure cache wraps it in a Rows helper each time. That costs a bits() call, and with it a detach check, per figure. I will instead take FigureCache::Pixels once, when startDrawing begins a run, and pass m_pixels down. Pixels::of returns an empty value for any image that is not 32 bits per pixel. Then contains() is false for any record with runs, so replay falls back to direct drawing. The danger is a stale pointer. Anything that can reallocate or detach m_image during a run must take Pixels again. cls does that after its fill. I still need to check whether renewImage can run while m_drawing is already true, for example on a size change, and whether it then leaves m_pixels pointing at the old image.

cls currently opens the painter in Source mode just to fill every pixel with an opaque colour. QImage::fill does the same job as a plain memory fill, so I will use that and refresh m_pixels afterwards.

In circle(), middle, reach and visible are only used when the circle is drawn for real. Computing them before a possible replay is wasted work. They move into the draw lambda, which also keeps the replay path to its key and copy.

Tests should pin down several things. Text drawn and measured through the single entry must give the same advances and rendering as before, across font switches that go past MaxCachedFonts. Figures close to the image edge, or below RecordMargin, must not be keyed by shape. After a resize or a ratio change the shape area must follow the new size. A figure replayed after cls must land correctly in the freshly filled image. Circles at ratio 1 must share one key whatever their position, and keep distinct phase keys at other ratios.